Saving the object context, and exporting, happen immediately and in full on the interface path, so large clears, deletes and exports stall the screen. They should run a little later without blocking, while an undo of a clear or delete still brings every row back.

The ObjectContext test for trashed clears currently calls undoRemoval and immediately expects walk over session b to yield the single 500 row, then calls s.save(). Once restoring moves out of the undo call and into the save, that order no longer holds. Undo would put back the bookkeeping at once: the active session, the dateStamp of 6, and sampleCount of 1 all come from the context. The rows themselves would return from the trash only when the save runs, so walking before the save would probably come up empty. I reorder the test to match. The count is checked right after undo, then the save happens, and the walk is checked after it.

The test should pin down both halves. The count must be right before any save, so the screen can report it. The rows must be back after the save. The browser and session-action tests need the same shift. They should wait for a save to land instead of asserting that the context has no changes, wait for exports to finish, and wait for the restored rows to reappear on screen.